Cleanup after errors is written in several different ways across the code. Some places undo work with try/catch blocks that rethrow, and some use Qt's scope guard. In zip extraction, a failure partway through must still remove every file already written, and the raw entry handle opened for the AES check must always be closed. I want one shared cleanup idiom used the same way everywhere, with no change in behaviour.

Right now `ZipArchive::extract` wraps its write loop in a `try` with a `catch (...)`. That handler deletes each name in `result.extracted` from `dir` and then rethrows. In `checkAes` the raw handle from libzip is closed by a `qScopeGuard`. Other files do the same job in their own ways: a try/catch around an ATTACH, or a small RAII class that restores the cache size. I'm moving all of these to one project header, `platform/scopeguard.h`. It has `onExit` for cleanup that always runs and `onFailure` for cleanup that runs only when the scope is left by an exception. So the `QScopeGuard` include goes. The `closer` becomes an `onExit`, and the try/catch becomes a plain block that holds an `onFailure` guard.

The guard captures `result` by reference. It has to see every file that `extracted` has gathered by the time something throws, and it must do nothing on a normal exit. `onFailure` has to fire for any exception, as `catch (...)` did, not only for `ZipError`. That includes a throw from `QByteArray` allocation, from opening a file, or from a failed write. The rethrow is now implicit, so the same exception still reaches the caller. A test should extract an archive whose later entry can't be written and check that the earlier files are gone and the error still comes out. A second test should check that a good extraction keeps every file and still reports the entries in `missing`.